The drive tree view's source file has grown too large to work in comfortably. Folder filling and expanding, in-place rename and delete, and the context menu with its keyboard and Send To handling are all mixed in with session, selection and timer code. I want this split into smaller files, each holding one of these concerns, so each area can be read and changed on its own. The tree must behave exactly as it does now for local and FTP folders: expanding, renaming, deleting, refreshing and the right-click menu. The small path and name helpers should be shareable between the resulting files.

The view's file now holds everything. An anonymous namespace defines small helpers: the Q and S string converters, EndsWithSeparator, JoinLocal, IsDotName, and ScanFolders, which lists a local folder's subfolders including hidden and system ones. The same file has the filling code (HasSubFolders, HasFtpSubFolders, ExpandLocalFolder, ExpandFtpFolder, OnItemExpanding, SyncSelection), rename and delete (OnEndlabeledit, CanEditDelete, OnEditDelete), and the menu and input handling (BuildContextMenu, contextMenuEvent, keyPressEvent, OnCmdMsg). I want the filling, editing and menu groups in their own source files, and only session, selection and timer code left here.

The difficulty is that the helpers are file-local. Once OnItemExpanding or OnEditDelete lives in another translation unit, it can no longer see JoinLocal, IsDotName or ScanFolders. Code that stays here also needs them: AddFolderItem calls JoinLocal and HasSubFolders. So the helpers go into one shared header, inside a named namespace, and this file includes it and pulls that namespace in with a using-directive so the remaining calls read the same. The functions in the header have to be inline, otherwise each file that includes it defines its own copy and linking fails.

I considered two other ways. One is to make the helpers static members of CDriveView. That pushes string and path utilities into the class's public shape, and other views may want them too. The other is to copy the helpers into each new file's anonymous namespace. That invites drift, for example if one copy of ScanFolders stops listing hidden folders and the tree then fails to find a folder opened from the file list. A single header avoids both problems.

A few details need care. The old anonymous-namespace helpers must be removed completely from this file. If one of them stayed next to the using-directive, unqualified calls to Q or JoinLocal would become ambiguous. kSettingsSection is only used here, so it stays file-local. I will declare it after DetachSessions, which does not matter. The moved methods keep their bodies unchanged, including the save and restore of m_bFilling and the checks against m_hContextItem in the menu lambdas, which stop a stale item from being acted on after the menu closes. ExpandFtpFolder uses a CWaitCursor under TAVO_HAVE_VIEWS, so its new file needs whatever header provides that, under the same guard.

Includes should follow the code. QContextMenuEvent, QKeyEvent and QMenu go with the menu file, QFile with the delete code. QStandardPaths also looks unused by what remains, but I should grep the rest of this file to confirm before dropping it. QApplication stays, because something here may still use it. I still need to check that it is really needed here and that OnEditDelete's file includes it for keyboardModifiers. The new source files must be added to the build so the methods still link. The class header probably stays as it is, since the member declarations don't change.

Tests should pin down that behaviour is unchanged. Expanding a local folder lists hidden subfolders and shows the recycle-bin item only under a drive root or for "Trash". A refused expand drops the indicator on local folders. Collapsing a drive root restores the placeholder. Renaming refuses names containing '/', the names "." and "..", and, for local folders, names that already exist. Delete and F5 still work from the keyboard. If the helpers can be reached from a test, simple checks of JoinLocal, EndsWithSeparator and IsDotName with trailing '/' and '\\' would also be worth having.